Several harmonic and spectral routines currently report bad caller input as an internal fault. This covers a frequency list shorter than the spectrogram's rows, NaN frequencies or harmonics in salience, and empty spectrograms or transforms. That misleads users, because the library looks broken when really the input is wrong. These cases should come back as ordinary shape-mismatch or invalid-parameter errors, and the documented error lists should match.

In salience, `nearest_row` returns an InternalFault when a distance between a frequency and the target comes out NaN. `salience` does the same when `freqs.size() < s.rows`. Both conditions come from the caller's arguments, not from a broken invariant, so calling them internal faults is wrong. The sibling routines have the same issue: f0_harmonics, interp_harmonics, phase_vocoder, pcen and icqt. f0_harmonics already reports its f0 length check as a shape mismatch built from two `std::to_string` counts. The plan is to use that same form here, `KivoltError::shape_mismatch(std::to_string(s.rows), std::to_string(freqs.size()))`, which needs `<string>` included. For the NaN case I'll return `invalid_parameter("freqs", ...)`. The NaN could come from a harmonic rather than a frequency, but the frequency span is the natural parameter to name, and the message mentions both.

The header comment for salience has to change with this, and so do the comments for the other routines. Tests should check three things. First, a `freqs` span one entry shorter than the rows gives a ShapeMismatch. Second, a NaN in either `freqs` or `harmonics` gives an InvalidParameter for "freqs". Third, with no frames nothing is searched, so a NaN there produces no error.